The file list shows recovered paths with backslashes, which look out of place on Linux. Both the Path column and the row tooltip should show forward slashes, like the preview pane, so the same file's path reads the same everywhere in the interface.

Right now TFileListModel::data returns item->FLongFileName as it is for the colPath display role. It also builds the Qt::ToolTipRole text from that same raw string, adding the deleted-state line when FIsDeleted is set. The stored names use backslash separators, so the list shows them that way. The preview pane is being switched to show paths with forward slashes, and the list should agree with it. I change only what is displayed: I copy the string and replace each backslash with a slash. FLongFileName itself stays untouched, because other code probably depends on the stored form and I shouldn't rewrite the data.

The tooltip case needs its own braced scope, since it now declares a local. Before that I still need to check what kSortRole returns for the path column. If it returns the raw name, sorting keeps working on the backslash form. That is probably fine, because backslash and slash both order before lowercase letters. A test should check that the Path column and the tooltip both show slashes, for example "/DCIM/100TEST/IMG_0002.JPG".